When a search in the patient picker's cash list matches more sales than the list can hold, the list quietly shows only the newest of them. The cashier has no way to tell that older sales were left out. They may conclude that a sale does not exist when it is simply beyond the list's reach. The list should say when it is cut, with a note like "showing the newest 5,000 — narrow the search", and the note should go away once the search is narrow enough to show every match.

The cash search procedure Pharma_SearchCashTransbyName already reports through its output @ShowsNewestOnly when it cuts a list at the reach. Nothing on the client reads that output. clsAssessInfo::PatientListCashReturn calls the procedure with only @Search and @RevenueID and ignores its outputs. frmPatientList therefore fills flexMSHList with whatever comes back and has nothing to show that the result was trimmed.

I plan to pass an outputs map to callProcedure and store the flag as a member of clsAssessInfo. The member is reset to false before each call so a stale value never carries over, and ShowsNewestOnly() exposes it. In the form, I'll put a label under the grid inside fraList. I'll build it with the shared NewListReachLabel so the wording matches the other lists with a reach, rather than writing a one-off string here. PatientListCashReturn sets the label's visibility from the flag. The ordinary PatientList path hides it, because only the cash list has this reach. The header also needs a public lblListReach so tests can inspect it.

The test should pin the server clock and assess a single pharmacy sale. It then uses copyRow to bulk-copy that row 5001 times, grouping every five copies under one RefNum and ORNumber, so the matches outrun the reach. Exactly one copy, OR-0, is renamed to "DELA ROSA, LEA". Searching "DELA" must fill exactly 5000 rows and show the label with its exact text, including the thousands separator and the em dash. Narrowing to "DELA R" must list only OR-0 and hide the label. That checks the flag is cleared when the list is no longer cut, not just set when it is. The test file needs QLabel and the header that provides copyRow.